The Italian texts the window shows are copied by hand into many places: the verdict words, the equal and not-equal marks, the warnings, the warning caption, and the page's cannot-run notices. The behaviour cases, the Qt tests and the case tables each keep their own copies, so rewording one text means hunting down every copy, and a copy that is missed still compiles. Every window and test should read each text from one place. The behaviours exported as JSON should also carry these texts, so that script-side tests can look them up instead of hard-coding them.

Right now the behaviour runner writes its expectations as literals. Text12 is expected to read "è" or "non è", Text10 "=/", the warning step compares against a local kInvalid holding "Impossibile: valori errati.", and a warning's caption is checked against kWarningCaption from the window-case header. The check code has its own private kEqual, kNotEqual, kIs and kIsNot in an anonymous namespace. The page texts kCannotRun and kSiteForbids sit as file-local constants in the font-metrics source. Nothing ties these copies together. The warnings already live in triple_check.h as kInvalidEntries, kTooLarge and kTooSmall, yet the tests repeat them as literals anyway.

The fix is to give each text exactly one owner. I am moving the four verdict and mark strings out of the anonymous namespace into triple_check.h, next to the warnings, since VERIFICA is what writes them. The cannot-run and site-forbids notices and the application title go into a page-texts header in the form layer. This file then includes both headers, drops kInvalid, and uses kIs, kIsNot, kNotEqual and kInvalidEntries in the button, kept-entries, comma and at-limit behaviours. The warning caption check compares against kApplicationTitle, so kWarningCaption goes away. Its value was "Terne pitagoriche", and the title constant has to hold that same string, which I need to confirm where the title is defined. The window-case tables and the Qt paste test change the same way. The Qt side wraps the shared constants with BoxQString instead of using QStringLiteral copies.

I could instead write a test that compares each literal against the constant. That would keep the duplication and only catch drift after the fact. Reading the constants directly removes the drift entirely. One trade-off is that a test reading the same constant as the window can no longer notice an accidental rewording. So I am adding one test in the check tests, WarningsStandAsWritten, that pins the three warnings to their literal Italian. That leaves exactly one deliberate place to edit.

Script-side tests are the other consumer. BehavioursJson currently returns a bare array of behaviours. I am turning it into an object whose "texts" member maps short keys to strings: title, is, isNot, equal, notEqual, the spoken sentences for each verdict, the three warnings, cannotRun and siteForbids. Its "behaviours" member holds the array as before. The spoken sentences come from VerdictSentence applied to kIs and kIsNot rather than from stored copies. The old spoken turns in kSpokenTurns carried whole sentences like "La TERNA è Pitagorica" and now carry only the verdict, so the sentence form has a single builder too.

Getting the JSON shape right needs care. The first key must not be preceded by a comma, which I handle by checking whether the string so far ends in '{'. Each value goes through Quoted, so the accented letters and the apostrophe-free Italian come through escaped just as the behaviour names do. The existing trailing-comma erase still works on the last behaviour. The closing now needs "]}" to close both the array and the object. Whatever reads this JSON has to switch from indexing the top-level array to reading "behaviours". That reader still needs a look and an update alongside this change.

Tests should pin down that every behaviour still passes with the constants in place of literals, including the caption check against the title. They should also check that the exported JSON parses as an object with both members, and that its "is" and "saidIs" entries match what the window actually writes and says.